Several plug-in tests read what the simulated handset received by hand: each allocates a fixed-size buffer, calls HandsetSim_received into it and converts the result to a string. This is repeated boilerplate, and the buffer sizes differ from test to test. The tests should get the sent text in one plain, consistent way.

In the phonebook character-set test I allocate a 1 << 16 char vector, fill it through HandsetSim_received on c.sim, and build a std::string from seen.data(). The Motorola tests do the same with 4096- and 8192-byte stack arrays. The sizes are arbitrary, and any capture longer than the buffer would be cut off quietly. The V600 test also checks by hand that the phone still answers an empty AT command through AtTe_setAny. I want the test fixtures to offer received(), which returns the captured text as a std::string, and answersAt() for that AT check. Then each test states what it asserts and nothing about buffers.

Because the Motorola fixtures get the same helper, received() probably belongs in a shared fixture or base. That needs a look. Its buffer should be large enough for the biggest capture, the 1 << 16 one used here. The assertions themselves do not change. This test still looks for the AT+CSCS line and compares it with row.cs.